When an administrator closes a session and grading fails, the session row is deleted anyway. The attempt vanishes with no result, yet the admin still gets "OK". A failed close should leave the session open so it can be retried, and the caller should be told it failed.

Today closeSession returns void. Its comment says it grades the session from its saved answers (zero points without any) as if submitted, and that the session row goes. Nothing tells the caller whether grading worked. The sessions "delete" action in the admin handler always answers "OK". If grading fails, the pupil's attempt can be lost with no result. I want the results row and the end of the session to happen together, as gradeSession already does in one transaction with deleteSession.

So closeSession should return bool and take an errorMessage. It returns true when the session is no longer open, which covers closed now, ended before, or never there, so repeated deletes stay harmless. It returns false with a message when grading failed, and the session then stays open. The handler must log the error and answer "ERROR" instead of "OK". Ids outside the 32-bit range are no session at all, so they should still answer "OK". A test should pin down three things: a grading failure leaves the session row in place and yields "ERROR", a retry then succeeds, and a missing session still gives true.